When the program starts with no law.dll in the working directory, none in the user's data folder, and no installed demo bank, it silently picks law.dll in the working directory. An empty bank created there then wins over the user's real bank at every later start. Instead, when no bank can be found, the user should see the places that were searched and be asked for a bank file. The program should keep asking until an existing file is given or the user quits, and the chosen file should be remembered for the next start.

Today ChooseBank checks workDir/law.dll, then dataDir/law.dll. If both are missing and a demo bank file exists, it returns the data path with copyFrom set to the demo. If none of these apply, it falls back to the working-directory path. The caller then opens that path as if it were a bank. That fallback is the cause of the problem: something gets made in the working directory, and because the working directory is checked first, it shadows the real bank from then on. The fix is for the no-bank case to return an empty path, so that nothing is chosen and nothing is created.

An empty path alone gives the caller nothing to say to the user, so BankChoice also gets lookedAt, the places checked in order. The startup code can pass that list to a box that names the places and asks for a file. The file the user picks is written to the ini under Main/BankFile. ChooseBank then takes that remembered path as a fourth argument, defaulted so existing callers keep compiling. I place the remembered bank after the working directory and before the data folder. That keeps a law.dll in the current directory as the explicit override, while the user's deliberate choice still beats the data-folder copy. The remembered path is accepted only if isFile holds. Otherwise it is still recorded in lookedAt and the search moves on to the data folder.

On edge cases, the working-directory check still uses exists, so a folder named law.dll is treated as present, as before. The data-folder check also uses exists, and the existing row with a directory named law.dll in the data folder keeps expecting that path. When no data directory is given, lookedAt never includes the data path.

The chooseBank test should cover several things. A remembered bank is chosen ahead of the data folder. A missing remembered bank falls through to the data folder. The working directory still wins over a remembered bank. With nothing found, the result is an empty path. The test should also check that lookedAt lists the places in the order work, remembered, data, up to the one chosen. Finally, it should check that the entries directly under root are unchanged after the call, and that work/law.dll only exists if the test itself created it.